When the browser falls behind on live scan messages, its queue grows without limit, holding one message for every relist or change. Unread snapshots and changes should fold together so a slow reader holds roughly one tree's worth of pending updates, as the Python side now does.

Today the Browser keeps its live events in a plain term::Channel<LiveMessage>. The live sink sends every message into it, and poll drains it with try_recv. Nothing coalesces anything, so a stalled UI collects every Scanning snapshot and every change message. The snapshot_unread_ flag only stops the scan from taking new snapshots. It does not fold messages that are already queued. The Python queue used to drop a stale Scanning at the back of its deque. It is moving to a shared queue_collapsed helper in core/live/inbox.h, and the browser should use the same folding rules instead of a second copy.

I'll switch events_ to a shared_ptr<LiveInbox>, with push in the sink lambda and take in the poll loop. I'll also add the include to the header and update the member comment. The unread flag handling stays as it is: it is set to true on a snapshot push and to false when a snapshot is taken. A test should check that several unread snapshots and changes pushed before a poll fold into a bounded set. It should also check that messages that cannot be folded, such as errors, still arrive in order.